At fractional scale factors, a click on the canvas can land on the raster column next to the one the screen shows under the pointer. The test misses this because it sends precise logical positions straight to the widget, so the rounding Qt applies to real pointer events never happens. The test should send the click the way the window system does, so that it catches the fault.

The test walks device pixels across the canvas and reads the raster column shown at each one. It then builds a press at the device position divided by scale, minus the widget's offset, and sends it directly to the canvas widget. That position is exact, so canvasPoint always gets the unrounded coordinate. A real pointer arrives at the QWindow in logical pixels, and on its way to the widget Qt rounds the position. At a non-integer scale that rounding can move it onto the neighbouring device pixel. The widget now watches its window handle, which is installed in showEvent, and keeps the window's exact position. canvasPoint uses that position when it lies within about half a pixel of the rounded one. So the test has to go through the same route.

I will send a press and then a release to cw->window()->windowHandle(), with the window-local position as both local and scene/global. The release is there so Qt's button state stays clean between iterations. The test still needs exactly one recorded click per device pixel, on the column whose red value that pixel shows, with no widget offset subtracted.